The crawler has no way to fetch https:// pages over TLS. These pages should be fetched when HTTPS is turned on, checked against a configured CA file. When HTTPS is off, the page should be reported as skipped. When the secure connection fails, the page should be reported as failed with its reason, and no partial content should be indexed.

Right now `TPageFetch::Fetch` takes only the settings. It sets the URL and any proxy, pumps until the request ends, then writes `m_body` to "temp.txt" and cuts `pageSource` at the first zero byte. The HTTP client never gets any TLS settings. I'll have `Fetch` take a `TTlsContext` pointer from the run, with null meaning HTTPS is off. I won't build the context inside `Fetch`, because the run makes it once per run. That way a changed CA file takes effect on the next run, and an unreadable one stops the run before any page is fetched.

After pumping, if `HttpsOutcome()` is anything but `httpsNone`, I release the body first. "temp.txt" and `pageSource` then both come out empty, so truncated content never reaches analysis. The abandoned early return stays as it is. The header comment, the run's use of the outcome, and the outcome text all need to change too. Tests should check three things. A partial secure response leaves both "temp.txt" and `pageSource` empty. Plain http is unchanged. An https URL with null `tls` is reported as HTTPS off.